The `--points` option of the window-grab tool only works on X-Y plots. Aiming it at a Y-T plot fails with "no X-Y plot". Each point also only takes the X:Y form, so a Y-T channel's high-low points and null points cannot be set up for a grab.

I want `--points PLOT/CHANNEL=...` to work on any plot. On a Y-T plot it should also accept `X:HIGH:LOW:OPEN:CLOSE` for a high-low point and `X:null` for a null point. Plain X:Y must keep working everywhere. This lets Y-T plots with those point kinds be captured and compared.

Today `setPoints` looks the plot up with `qx::findComponent<TiXYPlot>` and takes the channel via `GetChannel`, which hands back a `TiXYPlotChannel`. It then splits each comma-separated entry once at its first colon and calls `AddXY`. A Y-T plot is not a `TiXYPlot`, so the lookup returns null and we throw "no X-Y plot". Even if the lookup succeeded, the single-colon split has no way to express a high-low or null point.

I'd rather not add a second lookup branch for the Y-T plot class next to the X-Y one, since that duplicates the channel handling. Instead I look the component up as `TiPlotComponent` and reach the channel generically through `Master().ChannelManager()->GetItem(index)`. The item is cast to `TiPlotChannelCustom`, which is what `DeletePoints`, `Count` and `AddXY` are called on. A pointer `dynamic_cast` to `TiPlotChannel` then tells me whether the Y-T-only adders, `AddHighLow` and `AddXNull`, are available. The headers for the master manager and `TiPlot` have to be included for this. For Y-T plots to be fully usable, the Y-T channel classes probably also need registering alongside the X-Y ones, and the plot editor has to show its Bar, High/Low, Fill and Digital pages only for Y-T channels. Those are separate pieces that belong with this work.

For parsing, I split each entry on colons, never taking a value from past the entry's comma, into a list of strings. I then dispatch on the shape of that list:
- five values on a Y-T channel go to `AddHighLow`, in the order X, high, low, open, close given in the help text (the argument order still needs checking against `AddHighLow`'s declaration);
- two values with the second equal to "null" on a Y-T channel go to `AddXNull`;
- any other two values go to `AddXY`;
- anything else throws the existing "a point not as X:Y" message, carrying the offending entry.

Edge cases need a look:
- The reference `dynamic_cast` throws `std::bad_cast` rather than our readable error if the item is not a `TiPlotChannelCustom`.
- How `GetItem` behaves on an out-of-range channel index also needs checking.
- `X:null` on an X-Y plot falls through to `AddXY`, where `std::stod("null")` probably throws `invalid_argument` rather than giving our message.
- Empty fields such as `1:` likewise surface as a `stod` error.
- The split loop runs while `from <= end`, so an entry without a colon yields one value and hits the error path as intended.

The header comment needs to describe the new Y-T forms. A test should pin down several behaviours. Existing X-Y specs such as `ipComp/0=20:-2.5,-4:-8.5` must still draw the same curve. A Y-T plot must accept a mix of X:Y, high-low and null points, with the channel's point count matching the spec. Three- or four-value entries must raise the "a point not as X:Y" error.